The headless logger treats SIGHUP the same as SIGINT and SIGTERM: any of them shuts it down. For logrotate's postrotate to work, SIGHUP should make the logger start a new log file at once and keep running. SIGINT and SIGTERM should still end it cleanly.

Right now onShutdownSignal writes a constant byte of 1 into the self-pipe for every handled signal, SIGINT, SIGTERM and SIGHUP alike. The reader in runHeadless drains one byte and exits, so it can't tell which signal arrived. The fix is to carry the signal number itself in the byte. The handler stays async-signal-safe, with one write and errno saved and restored. I'd rather do that than install a second pipe or a separate handler for SIGHUP, since one pipe and one notifier keep working. These signal numbers are small, so they fit in a char. Reading as unsigned char avoids sign trouble.

Rather than have callers do raw reads on fd(), I'll give ShutdownSignal a take() that reads one byte and returns the signal number, or 0 if nothing was read. The headless runner then loops on take() until 0. This assumes the read end is non-blocking, which I still need to check in the constructor, or the loop would block. In that loop it calls logger.startNewFile() on SIGHUP and exits on anything else. Several signals queued together must all be handled. Tests should pin down that SIGHUP yields SIGHUP from take(), that SIGTERM still yields its own number, and that an empty pipe gives 0.